When an assembly recomputes, components stored in foreign file formats are read silently. Nothing shows progress and the user cannot cancel. A large or hostile component file can therefore freeze the window with no way out, unlike a plain import. Component reads should show progress and be cancellable, just as imports are.

Today importFile in the main window builds its own window-modal QProgressDialog with a cancel flag and passes the progress and cancel callbacks to qor::io::importFile. The component loader calls importFile(path, {}) directly, so it gets neither callback. It also only records result.error, which means warnings about left-out faces are lost. The model layer should not know about the window. So I'll let the model hold a replaceable ComponentFileReader whose default is the plain read, and have the window install its own through a call like watchComponentReads. To let that reader reuse the dialog logic, I'll move the dialog logic out of importFile into readForeignFile, which takes a label and an optional userCancelled pointer.

The installed lambda must hold a QPointer to the window. If the window is gone, it falls back to the plain read. Component reads pass nullptr for userCancelled. The cancellation flag stays a local because the dialog forgets a cancel once it reaches its maximum. Tests should check that resetting with an empty reader brings the default back, and that a warning from the reader reaches the component's message.